The collection classes still expose two setters that nothing depends on. TCollectionItem::SetDisplayName ignores its argument and only fires a change notification. TCollection::SetItem assigns into an existing item. Both widen the public surface for no benefit. The aim is to drop this dead API as part of a wider cleanup of unused members.

Today TCollectionItem declares a virtual SetDisplayName. Its body discards Value and calls Changed(false), so a caller who sets a display name gets a spurious update and no rename. TCollection::SetItem calls Items(Index)->Assign(Value). Because it goes through Items, a bad index already throws the EListError that Items documents. Neither adds anything a caller cannot already do, and SetDisplayName misleads anyone who expects a rename. The same pass also drops other unused members elsewhere, such as TReader::SetOwner, TpxObject::SetBinding and DisableEffects, and the NextWordPos/PrevWordPos helpers.

I am removing both declarations and their definitions rather than making SetDisplayName actually store a name. Storing one would mean adding state and serialization, and nothing asks for it. SetDisplayName is virtual, so any subclass that overrides it with override will stop compiling; I still need to check whether any class overrides it. Call sites of SetItem also still need a check. Items, Add, Insert and DisplayName keep their behaviour. The test here is mainly that the build succeeds, plus the existing collection tests that cover out-of-bounds Items and Assign.